Naming the temporary files for atomic report writes, and sweeping up temporaries left behind by crashed writers, are written out twice: once for POSIX and once for Windows. The two copies have already drifted. The POSIX one parses the writer's process id as a signed number, while the Windows one uses an unsigned one. The test fixtures are duplicated in the same way. I want one shared implementation of the naming and the sweep, with only the truly platform-specific parts kept apart. Fixes and behaviour should then stay identical across both builds, and the tests should share one folder fixture.

Today the POSIX half of this file is wrapped in `#ifndef _WIN32`, and that region includes `temporaryName` and `removeStaleTemporaries`. The Windows file carries its own copies of both. The two copies agree on the suffix alphabet, on the `mt19937` random generator, and on the regex `\..+\.curve-tmp-([0-9]{1,10})-[A-Za-z0-9]{6}`. They differ in three places: how they get the process id, how they turn the folder string into a path (Windows widens it), and how they decide a matching file is stale and delete it. On POSIX that decision is open with `O_NOFOLLOW`, then `fstat`, an owner check, a non-blocking `flock`, and then either `kill(pid, 0)` failing with `ESRCH` or an mtime older than `kStaleAfterSeconds`, followed by `unlink`. On Windows it is an exclusive `CreateFileW`, a file-time age check, `processGone`, and `DeleteFileW`.

The duplication is the problem itself. Everything above the stale check is the same logic written twice, and it has already diverged: POSIX parses the id with `stoll` while Windows uses `stoull`. I'll pull the three varying operations behind a small internal interface in a `report_file_platform` namespace, declared in a header both sources include. The interface has `currentProcessId()` returning `unsigned long long`, `nativePath(const std::string&)`, and `removeIfStale(path, writer)`. `temporaryName` and `removeStaleTemporaries` then move below the `#endif` so that both builds compile them once. A heavier abstraction, such as a class per platform, buys nothing here. Three free functions match exactly the seams the two copies already show.

For the POSIX side, `removeIfStale` keeps the existing sequence unchanged, including closing the descriptor only after the unlink, so the lock is held across the removal. The Windows side keeps its regular-file check, but that check now lives inside its `removeIfStale` rather than in the loop. Its handling of ids above 32 bits and of file age stays there as well. The shared loop just parses the id with `stoull`, skips the current process, and pushes the path when `removeIfStale` returns true. The regex caps the id at ten digits, so `stoull` cannot overflow. The POSIX cast of the id to `pid_t` before `kill` was there before and is unchanged.

Some other pieces have to move with this. `<filesystem>`, `<random>` and `<regex>` must sit outside the `_WIN32` guard, and the Windows file no longer needs `<random>` or `<regex>`. `kTemporaryMark` and `kStaleAfterSeconds` are used by both files, so they are probably already in the shared header, but I should confirm that. The Windows build must now compile this file too. Its build configuration, which presumably excluded the POSIX writer until now, still needs a look. An empty folder still maps to `"."`. Any other folder goes through `nativePath`, which is identity on POSIX and `widened` on Windows, so both keep what they did before.

The test suites have the same duplication. The POSIX and Windows tests each define `contents` and a temp-folder fixture that differ only in the process-id call and in TearDown. I'll move both into a shared fixture header as `curve::testing::ReportFileFolder` and `contents`, and alias the old fixture names so the test bodies stay untouched. The POSIX TearDown restores owner permissions before `remove_all` because some tests lock the folder down. The shared fixture has to keep that, or cleanup will fail after those tests.

The tests should pin down several behaviours. A generated temporary name matches the sweep regex and embeds the current process id. The sweep never removes a temporary carrying the current process id. It does remove a temporary whose writer id belongs to no running process. It leaves alone a file that another handle or lock is holding. Files whose names don't match the regex are ignored. Running the same cases on the Windows build, under Wine, checks that the shared loop behaves identically there.